Several tests, a benchmark and the conversion dialog each run their own loop that pumps Qt events until a condition holds. Each copy uses its own poll interval and deadline check, and some have no time-out at all. I want one shared way to wait on the event loop, so these waits behave alike and the copies stop drifting.

In this test fixture, RunUntil works out an end time from timeout. It then loops on processEvents with WaitForMoreEvents, each time for the time left capped at 100ms, and returns false once nothing is left. The other call sites are near-copies with small differences. Some poll every 50ms or 20ms. Some check a deadline with steady_clock, one uses QElapsedTimer. The ListEnd helper, the dialog's wait on m_bListRunning and the benchmark's busy loop have no deadline at all. I will move that loop into a shared helper in support/event_wait.h, ProcessEventsUntil(condition, timeout), which returns whether the condition came true. The dialog also needs a form that takes event flags, because it passes ExcludeUserInputEvents.

Here, RunUntil keeps its own part: a false result returns false, and a success still ends with one plain processEvents call to pick up what the worker posted last. The helper's default time-out, used by the callers that pass none, still needs a check against a slow DVD job. Tests should pin down that a condition already true returns at once, that a condition that never holds returns false near the time-out, and that the excluded user-input flag still reaches processEvents.